When the very first player is created while the disk is full, the game refuses to make them. It shows the save-failed screen and then drops back to the new-player prompt. Since nothing can be played without a player, someone on a full disk is stuck in that prompt. Instead, the first player should be made anyway and play should go on. The notice should say that players are not being kept and why, naming the file and the system's fault. Saving should then stay off for the rest of the run: nothing is written, even if room frees up, and the failure is not reported again.

Today the SaveFailure test for a new player on a full disk expects the player not to exist afterwards. It expects a player count of 0, no current player, no greeting naming "New0", and a stack of "GS_Main GS_NewUser", so the menu simply asks again. Only after room returns does typing the same name make the player and write users.dat. The helper ExpectToldAndDismiss also pins the message text to "Your progress could not be saved." for every failure.

That behaviour is wrong for the first player specifically. With no player at all the game has nothing to play under, so refusing the player leaves someone on a full disk unable to do anything. A failed save of an existing roster can reasonably leave things as they were. A failed save of the first player cannot.

The remedy I am going for is to make the player in memory and tell the user that players are not kept, with the same reason line naming users.dat and the system's fault ("File too large"). Then saving is turned off for the rest of the run. I could instead keep retrying the save on every later change, which would write the file once room comes back. But that risks repeating the failure notice on every action, and it writes a file whose contents never matched what the user was told. Turning saving off for the run keeps the user's picture simple: they were told nothing is kept, and nothing is. So the test must check that a second player made after the disk has room again adds to the count in memory, writes no files, and raises no notice.

The notice now has two kinds, so ExpectToldAndDismiss takes the kind, defaulting to "save_failed". It compares label_message against the translation of "%kind%" instead of a hard-coded English sentence. This probably means the game code picks the message key by kind and the language file gains a "players_not_kept" entry. The "save_failed" entry presumably carries the old sentence. The game side also needs a flag that stops writes for the run and keeps the save-failed screen from showing again. The read-only-folder test keeps its name and its "not made" expectation. That case probably differs because a users file already exists there, but it still needs a look that the new path only triggers for the first player.

The renamed test pins down the following. After the full-disk save, the notice shows the "players_not_kept" message and a reason naming users.dat and "File too large". Once it is dismissed there is exactly one player, the current one is "New0", welcome_message reads "Welcome, New0!", the stack is just "GS_Main", and the folder's files are unchanged.

Then, outside the full-disk scope, the test goes through button_profiles to GS_UserProfiles and clicks at (500, 220) to reach GS_NewUser. It types "Bea" and confirms, and expects "GS_Main" on top, two players, and still the same files. I step three times rather than two there, so that a wrongly raised failure screen or a late write has time to show up before the checks.